The XML parser's private tag-reading state uses bare field names such as name, inQuote and attrValue. The rest of the parser's members use an m prefix, so these bare names read like locals or parameters inside the byte-reading code. Rename them to follow the project's member naming convention, with no change in parsing behaviour.

TagReading holds what the reader knows about the tag it is part-way through. That covers the pending attribute name and value, the last name, and flags for quoting, word end, attribute and value phases, plus whether the tag ends with a bare slash. Its fields carry bare names. XMLParser's own members, and SectionStamp's, use the m prefix. In ReadElementByte and StorePending, tag.name sits beside locals like type and c, and parameters like name in AddAttribute, so it is harder to see at a glance which is which. The same mismatch exists on XMLElement, whose type, value, body, section, attributes and attributeOrder are used by the parser. I am renaming those together so the convention holds throughout.

This is a purely mechanical rename. Initial values stay as they are: false for the flags, empty strings for the rest. Every use has to follow, including StorePending, ReadElement's final pending-attribute check, and the quote toggling in ReadElementByte. Any external code reading XMLElement's fields also needs a look. No new test is needed. The existing parser tests should pass unchanged, especially quoted values ending in a slash and comment skipping.